A first-generation card's Application_Identification can state record counts that the data dictionary does not allow for its card type, for example a driver card with 300 bytes of activity. Today such a card is read as if the counts were valid. It should be refused as incomplete before any of its EFs are read, and the error should name the size it stated next to the size the card type allows.

The sizes check takes its numbers from the card's own Application_Identification. For a record list it computes base + width × factor × count and compares the EF the card returns against that. So a card that states an activityStructureLength of 300 gets a 304-byte allowance, a 304-byte EF passes, and nothing ever asks whether 300 is a length a driver card may have. The rule table knows only an optional upper bound (`most`), and only for the workshop's 0x0522. It also lumps driver and workshop together for the event, fault, activity, vehicle and place lists, even though their allowed counts differ.

I'll give each rule a dictionary range and split the D | W record lists by card type. Then I'll declare a DictionarySize beside AllowedSize in this header, so the reader can check every carried EF's stated range against it right after the identification's own size check. The error names the stated size and the dictionary size. Rules with neither a count nor a range have the dictionary range empty, meaning exactly base. The test pins the exact message for activityStructureLength 300 on a driver card.